The main-game stage range is hard-coded as the literals 1 and 6 in several places, mixed with the named first-stage constant. Scene-range checks should read the last main stage from one named definition, so the bounds stay consistent and the intent is clear.

BackgroundOfScene picks the background index from the played scene. It checks scene >= kSceneFirstStage && scene <= 6, and it takes the stage-practice offset as scene - StagePracticeScene(1). The same 1 and 6 show up in IsStagePracticeScene, ValidStart, EndPlay's stageReached and the stage-practice power setup. The lower bound is sometimes named and sometimes written as 1, and the upper bound is always the literal 6. Nothing ties these to each other. kSceneMainGameEnd = 7 sits next to them, and its comment says stage 6 is over, but using kSceneMainGameEnd - 1 would mean something different from "last stage".

I'll add kSceneLastStage = 6 beside kSceneFirstStage. Every 1 or 6 that is a stage bound gets the matching constant, including the arguments to StagePracticeScene. The values don't change, so behaviour should be identical. The extra stage still returns background 6, and that 6 is a background index, not a stage bound, so I leave it. In SetUp, the power formula becomes easier to read if the stage offset gets a name of its own.

Tests should check these points. BackgroundOfScene still maps stages 1–6 and their practice scenes to 0–5. ValidStart still accepts StagePracticeScene(6) and rejects the scene after it. Practice power for stage 1 is still 0.